Creating or reading an object is slow because nearly every track keeps its keys in a heap block of its own. An object has 33 parts with 100 tracks each, and almost all of those tracks hold a single key, so one object costs thousands of allocations. A track with one key should need no allocation at all. Tracks must still behave exactly as they do today for everything callers do with their keys: indexing, size, iteration, push_back, resize, assign, insert, erase, copying and moving. A new track must still start with one default key.

Each track's keys probably sit in a std::vector<OBJ2_KEY>, and a new track starts with one default key. Every track therefore allocates, which is where the thousands of allocations per object come from. Reserving capacity or pooling vectors would not stop the one-allocation-per-track pattern. What fits is a list that keeps its first key inside itself and moves to the heap only past one key. I'll write it as a small class with the same names and semantics as the vector operations callers use. Plain pointers serve as iterators, so existing loops and begin()+n arithmetic keep compiling. Any caller using a vector member the class lacks still needs a look.

The risky parts are at the boundary between the inline key and the heap. If push_back or resize is given a reference to one of the list's own keys while the list grows, the reference can dangle once storage moves. So the value is copied before reserving: resize takes a local fill copy for exactly this reason, and push_back has to be written the same way. Insert at the front has to shift the keys correctly, both while there is only the inline key and after the move to the heap. A move has to leave the source empty with capacity 1, while a copy must leave its source intact. clear() only resets the size. Constructing with a count of 0 or 1 must stay inline.

The test keeps a std::vector model next to the list and compares size, frame and x after every step. The steps are: empty, one key, pushing the list's own first key while it grows, insert at the front, growing past twenty keys, range erase, resize up using one of the list's own keys, and resize down. It then copies, moves, reassigns from an initializer list, copies back from the moved-to list and checks that list still holds 2 keys, then runs assign and clear. Finally it checks that a default OBJ2_TRACK has one key with scaleX 1.0f.